Panel nodes are placed by their distance from the panel's ends, but a formula integrand can only be sampled at the doubles those nodes round to. The values therefore sit at slightly wrong abscissae, and precision is lost near the ends. I want formula integrands to supply their slopes, with a bound on how much each slope changes nearby, so that sampled values can be carried onto the exact nodes.

Today FormulaIntegrand gives values one point or n points at a time. It also offers settlesFiner, steps(), and work(), which counts refined values, rounding bounds and step finding in budget points. Integrand already detects optional capabilities with a requires check, so the integrator can use slopes once the formula integrand exposes a matching slopes(x, within, d, e, n) returning bool. I am giving it the same array shape as the batched operator(). For each point it calls slopeWithin in program.h, which gives d and the bound e on how far the slope can stray within within[i].

A formula that reads the clock or the random generator (p_.impure) must return false, because its slope means nothing between calls. The cost goes into boundWork_, scaled by kSlopeOperation per operation, so the existing work() sum already includes it. I only need to update its comment. A NaN d where differentiation is undecided has to reach the caller intact. Tests should check that an impure formula returns false, that d and e are correct for a simple polynomial, that the NaN appears at a kink, and that work() grows after a call.